The area of a single reinforcing bar, π·d²/4 rounded to a 32-bit value, is worked out in several places. The bar-arrangement code has a private helper for it. The limit checks, the capacity check and the interaction code each write the formula out inline. If any copy changes on its own, for example in rounding or in which π constant it uses, the arrangement and the capacity check could disagree on a bar's area by a last bit. I want one shared definition that every caller uses, with the results unchanged.

Right now the anonymous namespace of the bar-arrangement file defines barArea(k, d) as sng(k.DesignPI * pow(d, 2) / 4.0). Only arrangePair and arrangeMainBars use it. Elsewhere largestAtDiameter, arrangePairWithin, ChkCapEU and interaction repeat the same expression character for character. They are only consistent today because each copy was typed identically. That is fragile, because these values feed percentage tests and bar-count floors and ceilings, where one ulp matters.

I'll move the helper out of the anonymous namespace and export it as BarArea, declared in the header next to NexBarDia and CeilCount. The other files then call it instead of repeating the formula. I considered keeping the lowercase private helper and adding a second public one, but that would just leave two copies of the formula again. The return type stays float, the sng-rounded value. The two callers that want a double, largestAtDiameter and arrangePairWithin, already cast the sng result to double, so assigning the float to a const double gives the same value. Within the file I only rename the two call sites. edgeDistance stays private because nothing outside uses it.

The other files must include the header that declares BarArea. Probably they already do, since they use FloorCount and other helpers from it, but I should confirm. For tests, I'd pin BarArea for each diameter in BarDiameterSeries against the old inline expression, bit for bit. Existing arrangement and capacity-check results should be unchanged. In particular, the steel-percentage limit paths in largestAtDiameter and arrangePairWithin should still reach the same counts.